Saving the shown invoice as PDF can fail with "PDF 파일을 저장하지 못했습니다." even though a page is on screen. The proof comes from a separate recorder that reads the document a second time, and when there is no recorded summary nothing is saved. The proof should instead come straight from the verification run that produced the shown page. That way, whenever a page is shown, its PDF can be saved with a matching proof.

Right now SaveDocumentAsPdf asks m_runRecorder.LastShown() for an optional VerificationSummary and refuses to save if it is empty. The recorder sits between the session and the UI and reads each shown document again to build that summary. That second read is why the proof can be missing, and it could also describe different bytes from the ones the run verified. The render tool has the same layering: a RecordedSession wrapper, and a PdfBatch::Write that reports "could not be read again". My plan is to have the session expose the outcome of its last run, and to add a SummaryOfRun(RunOutcome) in VerificationSummary.h that builds the summary from the run itself.

Any page on screen was made by a run, and the last run outcome is the session's, so I can drop the optional and the empty-proof branch. The frame then becomes the session's UserInterface directly, PdfBatch::Write takes the summary without the optional, and the render sink takes the outcome and converts it. I still need to check the edge case where a run ended without showing a page, so that the last outcome never belongs to a different document than the page being saved. A test should confirm that the PDF proof matches the run's bytes, outcome and signers, and that saving succeeds whenever a page is shown.